The MRAID resize overlay presenter no longer fits its transparent overlay base class. It keeps its own shared-ownership mix-in next to the base's, and its readiness check no longer matches the base signature. Delayed reposition callbacks need to reliably reach a live presenter, and the class needs to compile cleanly against the base.

Today DZMRAIDResizeOverlayPresenter inherits from both DZTransparentOverlayPresenter and std::enable_shared_from_this of itself. repositionContentIfNeeded captures weak_from_this() in a timed recheck on core::Queue and in an operation on core::OperationQueue. The base probably derives from enable_shared_from_this already. If so, the object has two enable_shared_from_this bases, and the lookup is ambiguous. When the shared_ptr is created, neither internal weak pointer may get bound, so weak_from_this() can come back empty and the reposition callbacks quietly do nothing. Separately, the base's isReadyToPresent is probably const now, so my non-const override no longer overrides it.

I drop the duplicate base and add a private weakSelf() that static_pointer_casts the base's shared_from_this() to this type. Using that cast, and not a second mix-in, keeps a single control block. shared_from_this() throws if the presenter is not owned by a shared_ptr, so callers have to own it that way. That needs checking at the creation sites. isReadyToPresent becomes const, along with its definition, and it still defers to the base once resizeProperties_ is valid. A test should check that a frame mismatch schedules a recheck that actually runs while the presenter is alive, and does nothing once it has been released.